When a file is replaced by writing a new one and renaming it over the old, the new file keeps only the old file's mode. A save run as root takes another user's file over to root. A private file such as the preview follows the umask and can end up readable by others. Replaced files should keep their owner and group where the process is allowed to give them. Private files should be the user's alone, whether new or replacing an old one.

Today createTemporary opens the temporary file with mode 0666 under the umask. If stat on the resolved target succeeds, it copies the old mode with fchmod. Nothing carries over the owner or group, so a root save leaves the replacement owned by root. A file meant to be private gets whatever the umask allows. I want a per-file choice passed to the constructor, Access::AsBefore or Access::Private, stored in access_, with a helper called from createTemporary. On its failure createTemporary discards the temporary, as the fchmod failure does now.

For Private the helper is simply fchmod to 0600. For AsBefore it leaves a new target to the umask. Otherwise, when owner or group differ, it calls fchown with the old uid only if euid is 0, and -1 otherwise. A non-root process can still set the group where permitted, and I ignore a fchown failure. The chmod must come after the chown, because a change of owner clears the set-id bits. The JPEG saver's NoFollow path should pass Private. Tests should pin a preview at 0600 both when new and when replacing a 0644 file. Under root only, a replaced file should keep its uid, gid and mode.